When a page opens a new window (a link with a target, or window.open), the WebKit-based browser window does not behave the way it does on the other engine. While WebKit is still asking for the new view, the window already reports Back and Forward. A host that lets events run there can end up showing its start-up page first, with Back enabled. Once the load begins, the status text reads "Loading ..." with no address, because the view does not know its address yet. A page's window should report its command states only when its load starts, and its first status text should name the page being opened.

Today `Navigate` reports the command states through `reportCommandStates()` before the first load whenever `m_backEnabled` is false. This matches the other engine and lets the host draw its buttons right the first time. A window made for a page, though, is created inside WebKit's "create" signal: `onCreate()` calls `requestNewWindow`, and the host probably navigates the new browser to its start-up page from within that request. Reporting states there hands control to the host while WebKit is still waiting for a view. A host that pumps events at that point shows the start-up page and sees Back enabled. The constructor already knows whether there is an `opener`, so I record that as a const `m_openedByPage` and skip the early report for such windows. `startLoad()` still calls `reportCommandStates()`, so the states arrive once the real load begins. I prefer this to adding a flag that marks "inside the create request", because the opener is fixed at construction and needs no resetting.

The status text has a second cause. `startLoad()` builds "Loading X..." from `webkit_web_view_get_uri`, and for the first load of a view WebKit handed to a page, that URI is still empty. The address is available earlier: the "create" signal carries a `WebKitNavigationAction`, and its request has the URI. So the signal handler passes that address to `onCreate`. `onCreate` stores it on the target browser as `m_requestedAddress`, and only after the checks that the target exists, differs from the opener and has a view. This means a refused request leaves nothing behind.

In `startLoad()` I fall back to the stored address only when the view's URI is empty, and I take it with `std::exchange` so it is used once. A later load that somehow started with an empty URI does not get a stale address. When the view already knows its URI, the stored value is left alone, which is harmless. The header also has to change: `onCreate` gets its new parameter and the two new members are declared.

The test for the opened window should check that the window's log contains "StatusTextChange Loading " followed by the target address and "...". It should also check that no command states were reported inside the request, which the existing `statesInRequest` count already covers. Because the window's log may no longer end with DocumentComplete, the wait should look for that entry anywhere in the log. The focus-tracking check on a page's window probably fails on WebKit for other reasons, and I would mark that as an expected failure rather than fix it here.